Several test files each copy the bundled example directory into a temporary directory in their own way. The fault-injection tests have a private routine that does the copy and then also drops in the inputs record and final conditions of an earlier run. That duplication means any change to where the example lives or how it is copied has to be made in several places. I want one shared way to copy the example for all tests, with the fault-injection tests still getting the earlier-run files on top, and every test behaving exactly as before.

Today this file has a helper called `copy_example` that takes a `TempDir`, recursively copies `PAVECAST_SOURCE_DIR/example` into it with overwrite allowed, and then writes `NET1-c.res` from `kEarlierInputs` and `NET1.prd` from `kEarlierFinal`. Every fault-injection test that needs a populated working directory calls it first. It covers the read-only working and data directories, the report or final-conditions file named like a directory, the report on `/dev/full`, the file-size limit, the fatal stop in the year loop, and Ctrl-C at a question. So this one helper does two jobs: it lays down the bundled example, and it fakes the leftovers of an earlier run.

Only the first job is general. Other test files probably need the bare example too, and each keeping its own `fs::copy` call with the same path and options invites drift. So I am moving the plain copy into the shared testing support as `testing::copy_example(dir)`, which every test file can reach. This file then keeps only what is particular to it: the two earlier-run files written on top.

I could have kept the local name `copy_example` and just swapped its body. But then the local function and the shared one would share a name. Depending on namespaces and using-declarations, an unqualified call could resolve to the wrong one or even call itself, and a reader could not tell which copy a test gets. The local helper also does more than copy. So I am renaming it to `copy_example_after_a_run`, which says what the tests actually start from. The comment above it already describes the example with an earlier run's inputs and final conditions beside it, so it still fits. The call inside the helper stays qualified as `testing::copy_example` so it can never bind to anything local.

The shared helper has to keep today's behaviour: a recursive copy of the whole example tree, including `data/` with `default.dat`, `default2.dat` and `priority.dat`, which several tests read before and after the run. It also needs to tolerate files that already exist at the target. The order matters as well: the copy comes first, so the earlier-run files written afterwards always win over anything of the same name in the example. I still need to check that the shared version uses the same copy options, and that `PAVECAST_SOURCE_DIR` is defined where it is compiled.

Beyond this file, the shared helper has to be declared and defined in the test support code, and any other test file that copies the example by hand should switch to it. That needs a look across the test directory. Once the old local copy body goes away, this file may no longer use `fs::copy_options` anywhere. Includes like `<filesystem>` are still needed for `fs::create_directory`, `fs::create_symlink` and `fs::perms`.

No new test is needed, because the point is that nothing observable changes. The fault-injection tests themselves pin that down. The read-only tests compare `data/default2.dat` and `data/default.dat` with their saved contents. The directory-named-file tests depend on the example loading far enough to fail at the right place. The year-loop test relies on the example's segment count filling the table. If the shared copy dropped a file or skipped a subdirectory, those checks would fail, so they serve as the regression guard for the move.